The status line's busy and ok texts take their device prefix ("model № number: …") from a program-wide current device. That ties the status text to global state. It also gives the wrong prefix whenever the device being worked on is not the global one. The prefix should come from the device session the status line serves. A status line with no session should show the bare message.

Today `StatusLine::withDevicePrefix` is static and reads `CurrentType()` and `CurrentNumber()`, which are globals. `report` calls it for Busy and Ok. The prefix is added only when the type lies between `kMinTypeCode` and `kMaxTypeCode`. The same global identity is being replaced by a per-session object elsewhere: `IdentityCommand` and `ArchiveReading` now take a `DeviceSession`, and `IdentityCommand` calls `setIdentity`, `type()` and `number()` on it. So the status line has to stop reading the globals, or its prefix drifts from what the session holds.

I'll make `withDevicePrefix` take an `Identity` explicitly. That keeps it static and testable without a session. I'll also give `StatusLine` a non-owning `const DeviceSession *` set through `setSession`, in the same style as `setWaiter`. A constructor argument would break the existing construction sites, and a null session should simply mean no prefix. The header only needs forward declarations of `DeviceSession` and `Identity`. Whatever wires up the status line still needs a look, so that it calls `setSession`.

Tests should pin down three things:
- no prefix when no session is set;
- no prefix for a type just outside the bounds, including -1;
- the exact "№" format for an in-range identity, with the number taken from the identity.